Setting a bookmark in the reader writes the book title, chapter title, book ID and chapter position to the bookmark file as four separate saves. If the program is killed part-way, or something reads the file between saves, the file can hold the title from one save next to the chapter from another. A bookmark should always be stored as one consistent set of values.

Right now ReaderWindow::SetBookmark builds a small table of four key/value pairs under section "0" and calls WriteIniValue for each in turn, stopping at the first failure. Each call rewrites the whole file. So between any two calls the file on disk is a real, readable mix of the new and old bookmark. A failure on, say, the third key leaves the first two changed and the last two stale. The fix is to write all four keys in one whole-file write. The ini layer now offers WriteIniValues, which gives the same bytes as one write per key and refuses the whole list if any key is bad. I'd rather not call it straight from the window with GbkText keys spelled out there. Instead I'll go through a bookmark-file helper, SaveBookmark, that takes the title, chapter name, ID and chapter row. That keeps the key names and their order in one place, probably shared with whoever reads bookmarks. The row is passed as a number, so the helper has to turn it into text.

The empty-file guard stays, and so does the refresh of bookmark lists on success. The tests should pin down three things. The one-step write gives exactly the bytes of the per-key writes, with or without an existing file. A refused key leaves the file untouched. And SaveBookmark writes the four keys in the old order under "0".